Posting a cash sale (pohyb 10) with fiscal printing off ("N") can stall or fail when it runs inside a writer that already holds an exclusive transaction. Filling the temporary document reads the next "DC:" receipt number on a fresh connection, and that read waits on the writer's own transaction. The same fill should be able to read the number on the connection the writer already holds, with the current standalone behaviour kept. A failed read in that path should fail the posting, not quietly store an empty receipt number.

Today `Trekora::naplnTempDoklad` clears `tempVetyArray` and `tempPoloArray` and builds one `TempVetyItem` from the document being written. It adjusts INFO for ZAVOZ, the 20/21 delivery date and the pohyb 10 receipt, then adds a `TempPoloItem` for every batch whose `VYBRANE` is not numerically zero. For pohyb 10 with `FISKAL_PRINT == "N"` it sets INFO from `getParagonNumber()`. That function opens its own database connection and runs the `select 'DC:'||coalesce(max(substr(info,4)+1),1) ...` query. It catches any exception, prints "failed:" and returns whatever result it has, which is probably empty.

The trouble comes when this fill runs during posting, with the writer already in an exclusive transaction on its own connection. The second connection's read has to wait for that transaction, and the transaction cannot end until the fill returns. The best case is a wait until the busy timeout runs out, then an empty or failed receipt number. The cure is to read the number on the connection the writer already holds.

I don't want two copies of the fill that drift apart, so I'm moving the body into a file-local `fillTempDoklad(Trekora&, const std::function<std::string()>&)`. The receipt number becomes a callback. It is only invoked on the pohyb 10 / "N" branch, so no other document type pays for a query. `naplnTempDoklad` passes a lambda over `getParagonNumber()`. A new `naplnTempDokladDB(SqlDatabase&)` passes one over a new `getParagonNumberDB(db)`. The SQL moves into one constant and a `nextParagon(SqlDatabase&)` helper, and `getParagonNumber` keeps its own connection handling and its catch around that helper.

One alternative is a `SqlDatabase*` parameter on `naplnTempDoklad` that defaults to null. I'd rather have a separately named entry point, so callers state which connection they mean. The other alternative is to lean on a longer busy timeout. That only delays the wait, because the blocking transaction belongs to the caller itself.

The two variants deliberately differ in failure handling. `getParagonNumberDB` doesn't catch: a failing query throws out of the fill and into the caller's transaction handling. The posting can then roll back instead of committing a sale with an empty INFO. The standalone path keeps swallowing the error as it does now. The held connection must be the one in the transaction, and the comment on `getParagonNumberDB` should say why it exists.

Other code has to follow. The header needs declarations for `getParagonNumberDB` and `naplnTempDokladDB`. `DokladPosting::prepare` gains an optional `SqlDatabase* held` and calls the DB variant when it is set, and I still need to check where `prepare` is called so the holding connection is really passed in. A `postingBusyTimeout` member, 2.0 seconds by default, lets tests shorten the wait so a regression shows up quickly instead of hanging.

Tests should take a posting connection with an exclusive transaction and set `postingBusyTimeout` low. With pohyb 10 and `FISKAL_PRINT` "N", `naplnTempDokladDB` on that connection should set INFO to the next "DC:" number. That is "DC:1" on an empty vety table, or one past the highest existing DC number. The test should also confirm the fill does not wait for the busy timeout. Another case checks that a failing query on the held connection throws. Others check that `naplnTempDoklad` without a held connection still fills the same way, and that zero quantities such as "0", "00", "0.0" or empty still produce no line.